The world drive tool trusts its path arguments too far. If --data, --lib, the scenario or --sources names a FIFO, the tool sits waiting on it. If one names a device such as /dev/zero, it reads for ever. If a plain file is given where the program folder belongs, the run fails much later with no explanation. A wrong argument should be reported at once, as a usage error. Interrupting the tool should also not leave its temporary program folder behind. It should stop the same way the other benches and leveltool now do.

Today main parses the options and checks a few combinations, such as --swap-at and --repeat needing a scenario. Then it goes straight to realpath on drive.dataDir and, later, to work on the paths. Nothing checks what each path actually is. A FIFO given as the scenario or the library blocks the open. A character device is read without end. A file where the data folder belongs is only found out when something inside the program folder is missing. That is exactly the "fail late without a word" case the usage helpers were meant to prevent.

I'll add a small local helper, expect_kind, that stats a path once and reports through usage_error. It reports the strerror text when stat fails, and "is not a folder" or "is not a regular file" when the kind is wrong. I call it right after the combination checks and before realpath. --data must be a folder. --lib must be a regular file. The scenario must be a regular file when one is given. --sources must be a folder when it is set. --rebuild-root is left alone because the tool creates it with mkdir -p. The toolUsage header gains tool_check_regular_file, but that covers regular files only and takes the tool name and usage text. This tool already has its own usage_error and needs the folder case too, so a local helper fits better. I use stat rather than lstat so symlinks to the right kind still pass. The path is clipped to 400 characters in the message so a huge argument still leaves room for the rest of the message in the 600-byte buffer.

For stopping, main first calls tool_stop_on_signals("world_drive"), before help handling and everything else. The mkdir -p for the rebuild root then goes through tool_system rather than system. Probably tool_system lets an interrupt of the child stop the tool too, as system alone ignores SIGINT while it waits. In the world drive source, make_program_folder registers its mkdtemp folder with tool_remove_when_stopped and switches its prepare command to tool_system as well. That means including tools/toolStop.h here along with errno.h and sys/stat.h.

There are edge cases to keep in mind. A missing path now gets the errno message instead of a later failure. A path that exists but cannot be stat'ed for permissions gets the same treatment. Because the check happens before anything opens the file, a FIFO is never opened at all. There is still a small window between stat and the later open, which I accept for an argument check.

Tests should pin down these cases. --data given as a regular file should exit with a usage error naming "is not a folder". --lib given as /dev/zero, and a scenario given as a FIFO, should both exit promptly with "is not a regular file". A missing --sources should report the errno text. Valid arguments should run as before. A run interrupted by a signal should leave no ascenda_drive_ folder in TMPDIR.